Saving an INI document currently means building the whole file as one new byte array and then handing that to the atomic file replacement. For large files where only a line or two changed, this copies the whole content again just to write it out. The atomic replacement should be able to take the content as several runs of bytes, written in order to the temporary file, without first joining them into one buffer. The existing single-buffer call must keep working as before. The file must still be fully replaced or left untouched, with owner, mode and fsync handled as today.

Today ReplaceFileContent takes one QByteArray and passes its pointer and size to writeAll. writeAll loops over ::write, retries on EINTR, treats a zero return as failure, and advances past partial writes. The document side is changing so that unchanged lines are views into the bytes that were read, and adjacent views merge into runs. That only pays off if the writer can accept the runs directly. Otherwise toBytes still has to copy everything into one array first.

I'm adding an overload of ReplaceFileContent that takes a QList<QByteArrayView>. The old QByteArray version becomes a thin wrapper that passes a one-element list, so there is a single write path. I'm changing writeAll to use ::writev over an iovec array rather than calling write once per piece. An unchanged file collapses to one run, but an edited file can have many, and one syscall per run would be wasteful. I build the iovecs once and skip empty pieces, so a zero-length entry never makes the loop look stuck. The cast to non-const char* is only what iovec's type requires; writev does not modify the data.

The edge cases live in the loop. writev refuses more than IOV_MAX entries, so each call passes at most that many, counted from the current position. A short write can end on a run boundary or in the middle of a run. I step past every run that was fully consumed, then trim iov_base and iov_len on the partially written one. Using done >= iov_len when skipping is correct because empty runs were already removed, so the loop can never spin in place. EINTR and a zero return behave as before. An empty list, or one with only empty pieces, writes nothing and succeeds, the same as an empty QByteArray did. The header needs QByteArrayView and QList, and the source file needs sys/uio.h, climits, algorithm and vector.

A test should replace a file from several pieces, including empty ones, and check that the bytes on disk equal their concatenation. It should also cover more pieces than IOV_MAX and confirm that the single-buffer overload gives the same result as before. A forced short write is harder to arrange in a test, but the partial-advance logic should be checked, for example with a pipe or a small fake.